The probe's "out" command refuses any project whose options ask for the old out-file layout (command row off). It prints an error and exits with failure. Those projects can still be written by the program, so the probe should write the out-file in whichever layout the project's options choose. The old-layout builds then become testable from the command line the same way the new-layout ones already are.

Today the "out" command loads the data folder and reads the TXL. It then checks kv::gCommandRowOn. If the value is not 1, it prints "the project asks for the old out-file layout" and returns 1. Otherwise it calls kv::InitDefaultDestination and kv::BuildPromFileVer1_5. So the probe only knows one layout, and it does the default-destination setup itself. I don't want to add a second branch here that copies the layout choice. The cleaner route is to call one entry point, kv::BuildOutFile from files/outbuild.h, which picks the layout from the options and handles the default destination itself. That lets me drop the include of data/defaultdest.h and files/outfile.h, and the probe stays a thin wrapper. The header comment should say the layout follows the options.

I still need to check that BuildOutFile really does call InitDefaultDestination (or something equivalent) for the version 1.5 path, so new-layout output stays byte-identical. The old-layout fixtures, MakeProjectOldNines and MakeProjectOldSigns, need tests that pin the exact bytes. Those tests should cover the added all-nines destination 999, the page mark giving 241, and the route-number header rewrite. They should also cover the case where there is no section for the sign to show, and the case of a sign that is not configured.